Two copies of the cutting-ledger shell started from the same install folder share one temp folder. When a template is clicked in the screen form, its picture and workbook go to fixed names there, Tu1.bmp and Tu1.xls. Double-clicking then applies whatever Tu1.xls holds. So one program can insert a template that was picked in the other. A double-click after a click that failed to write the files also applies the template picked before. Each program should apply only the template its own user just clicked.

Right now the screen form builds its scratch paths with a local tempFile helper. The helper joins state().pt with "\temp\" and the name, so every process started from that install writes and reads the same Tu1.bmp and Tu1.xls. TreeView1_NodeClick writes both blobs there. insertTemplate hands that same Tu1.xls to ApplyTemplate, on the assumption that it still holds "the template clicked last." That only holds when a single program runs. A second shell can overwrite the file between the click and the double-click.

The shared-state module is getting a scratchFile(name) that goes through fx::ownScratchFile under the install's temp folder. OutForm's scratch folder and InForm's temp.xls/temp.bmp move to it as well. So I drop tempFile and the paths.h include here and use scratchFile for the picture, the workbook and the path in insertTemplate. Keeping a private helper would split the naming policy, and a fix in one place would not reach the others. The file names stay Tu1.*, but they now resolve inside this process's own area. I update the comment in insertTemplate to say "in this program."

One edge case stays inside a single process. If a click fails partway, the earlier Tu1.xls is still on disk, and a double-click would apply it. ComOk's enabled state already seems to show whether the last click wrote its files, so TreeView1_DblClick also requires ComOk->isEnabled(). I still need to check that every failure path in NodeClick really disables ComOk. A test should start two programs on one install folder, click different templates in each, and check that each double-click applies its own template. A second test should make a click fail and check that a double-click then does nothing.